Once a step that writes a window's results finishes, the cursor of every result box goes back to 0, and that includes the box the user is in. Because of this, a user who puts the cursor at the end of a memory box, or edits it or undoes an edit, loses that place after an unrelated step. The next Backspace or typed key then lands in the wrong spot. Every result box the step wrote should still show its text from the beginning. The box the user is in should keep the user's cursor unless the step actually wrote to it.

Today the header comment says the cursor goes to 0 in "every result box of the window, the box the user is in included" once writingResults is done. It also says that only a cursor the user moves by hand stays put. That is too broad. In the calculator, typing a digit while the cursor is in the memory box sends the digit to X, and the step that follows brings the memory box's cursor back to 0. The user's next Backspace then takes nothing instead of the last digit. Undo behaves the same way: Ctrl+Z or Ctrl+Shift+Z leaves the cursor after the restored text, and resetting it breaks the next edit.

I'll keep the reset for every result box other than the focused one. For the focused box, I'll reset only when the step wrote it, meaning the program changed its text, cursor or undo history. Skipping the focused box outright would be simpler, but a program-written text in that box would then show from the middle. I'll update both comments. The implementation probably needs to record each box's state before the step and compare it afterwards.

Tests should pin down three things. First, the memory box keeps cursor 6 through a digit typed there that goes to X, and Backspace afterwards leaves "12345". Second, undo inside result boxes keeps the cursor where the undo put it. Third, a box the step did write still goes to 0. The check helpers also need to survive a step that closes the window, which is why the exit key is excluded.